Text drawn through our font layer does not honour two parts of a font request that the settings rely on. When a request asks for a particular character width, the glyphs should come out stretched sideways to match, with line height left alone. When a request asks for bold or italic in a face that only ships one upright regular style, the text should still look bold or slanted rather than silently fall back to plain regular. Without this, text drawn with those settings looks different from what the user chose.

Today the font tests cover matching and metrics for faces that really have the asked-for styles. The bold check uses Arial, where a separate bold file probably exists, so it never covers a face with no bold. Nothing checks the width field of FontRequest either. So the layer probably honours only the pixel height when sizing, and for bold or italic it relies on finding a matching file. When the face has only a regular file, the result is plain regular text. That is the gap I need to close and pin down with tests.

For width, I want the face scaled horizontally only, not a different size picked. So averageCharWidth in fontMetrics should equal the asked width, 10 in the test, and lineHeight should stay exactly what the same request without a width gives. A measured word such as "Duration" must come out clearly wider, more than one and a half times the normal width. For missing styles I want the same font file reused; fontFile of the bold and italic requests must equal the regular one, and the look made up on top of it. Emboldening should widen advances and add ink. Slanting should keep the advances identical and only shear the outline, so layout does not shift.

The tests need a face that really has one style; "DejaVu Math TeX Gyre" fits. I assert the shared file first, so a system that does have a bold variant fails loudly instead of passing for the wrong reason. Bold must measure wider on "Hill" and carry more than ten percent more summed coverage from rendered. Italic must measure the same width. On "l", the rightmost pixel in the top row must sit more than one pixel further right than in regular. I need <algorithm> for std::min and std::max.

The drawing thread test elsewhere now has each thread use its own not-yet-requested font: an italic Liberation Serif and a bold DejaVu Sans Mono. That means faces, including any made-up styles, get created while another thread draws. I should check that the synthetic styling state is per font and not shared in a way that races.